Numbers computed from doubles print with too many digits. For example, 0.1 + 0.2 shown through TO_CHAR or || comes out with round-off noise, where Oracle, which does decimal arithmetic, prints ".3". Number text should match what the server gives, and the documentation of oracleNumberText should say what it really does.

The declaration of oracleNumberText promises shortest round-trip digits, up to 40 significant ones. For a double that carries binary round-off, that faithfully exposes the noise, so sums like 0.1 + 0.2 disagree with the server. The decimal conversion in the engine is changing. decimalOf(double) and cleaned gain a path, shortDecimal, that scales the value by powers of ten up to 10^9. It accepts the value only when a scaled copy is an exact integer below 1e15, giving the integer units and the number of decimal places. numberOf(Decimal) turns at most 15 digits times or over an exact power of ten into a double with a single correctly rounded operation, so such values no longer go through string parsing.

I am not sure the shortDecimal path alone catches 0.30000000000000004. Its scaled copies probably are not exact integers, so the general formatting path must also cap output at 15 significant digits. I still need to check that.

The header comment now has to state the 15-digit limit and give the 0.1 + 0.2 example. It also has to say that TO_CHAR and || write the session's Nls::decimal character rather than a literal point.

Tests should pin down these cases:
- 0.1 + 0.2 gives ".3".
- 0.5 gives ".5" and -0.5 gives "-.5".
- Integers print with no point.
- Values near 1e15 print correctly.
- A session with a comma as its decimal character gets a comma in place of the point.